The percentage-distribution test writes only the numeric card file, so it no longer reflects a complete archive. Other parts of the system now expect the text card file and an index listing the cards. The test should set up a full, consistent archive so it keeps checking the integer percentage arithmetic over every card.

Right now the fixture in EveryPercentageMatchesIntegerArithmetic writes num-sch.dat into CoreState.ArchiveDir, sets CoreState.LastCard to kCards - 1, and marks every card in CardSelectionMask. It never writes the text card file or the index. The other changes probably make the distribution path open alf-sch.dat and dli-sch.dat, and maybe check which cards are present, so this test would fail or run over an empty set before it reaches the arithmetic it is meant to check.

My plan is to build the missing files the simplest way. The text file is kCards records of 50 zero bytes, and CoreState.CardTextBytes is set to 50 to match. The index is a single AppendI32 of kCards - 1, meaning every card is there. I am not making up real text content because this test only cares about the numbers. I still need to check how the index format is read. The test should still show that every percentage matches integer arithmetic.